Operations that succeed or fail without returning a value report their outcome in a way that reads backwards. A success is checked with ASSERT_FALSE(status), and the error is reached by dereferencing, as in *status or status->code. Meanwhile open and readFile return results that are checked with .ok() and read with .value(). I want the no-value status to read the same way: a success says it is ok, and a failure hands over its error by name. I also want the factory functions renamed to lowerCamelCase (newPosixFileSystem, defaultFileSystem, newFileUserDefaults) to match the methods. Call sites should say what they mean.

Today Status behaves like an optional error: empty means success, engaged means failure. That is why the fault-injection tests write ASSERT_FALSE(faulty.writeFileAtomically(...)) for a success. A failure is written EXPECT_TRUE(faulty.close(...)), and the error is read through *second or second->userInfo. The value-returning calls such as open and readFile already use .ok() and .value(). So within one test the same question, "did this work?", is asked with opposite polarity depending on the call. That is easy to misread. A reader skimming ASSERT_FALSE can easily take it as asserting a failure.

The fix I want is to give Status the same vocabulary as the value results. ok() is true on success, and error() returns the SystemError on failure. I also want to drop the contextual bool conversion and the pointer-like access. One option is to add ok() alongside the existing optional-style interface. But both spellings would then live side by side, and the inverted bool would keep tempting new code. Removing it means every old use stops compiling, so the compiler finds every site I have to touch. Nothing that still reads the old polarity can slip through silently.

The factory renames ride along for the same reason. NewPosixFileSystem, DefaultFileSystem and NewFileUserDefaults become newPosixFileSystem, defaultFileSystem and newFileUserDefaults, so free functions follow the same casing as the methods. These are public entry points, so the declarations, definitions and every caller have to move together. I am not keeping forwarding aliases; a clean break is cheaper while the callers are all in-tree.

Beyond these tests, the rewrite touches any production code that probably does something like `if (auto err = fs.unlink(p))` or dereferences a returned status. That likely covers FaultInjectingFileSystem and CrashSimulatingFileSystem, which forward to the wrapped file system. It also covers writeFileAtomically's internal steps and the file-backed UserDefaults, which turns a failed write into synchronize() returning false. Each of those needs a look so the polarity is flipped correctly rather than mechanically. The same applies to the FileSystem tests, the crash-simulation tests and the UserDefaults fixture, which call createDirectories and writeFileAtomically on defaultFileSystem().

On edge cases, calling error() on an ok Status is a programming mistake, and it should probably assert rather than return a default-constructed error. Behaviour must not shift along with the spelling. A failed close still releases the descriptor, so fcntl on it afterwards gives -1. An injected fault still never reaches the disk. callCount still counts every attempt, including the failed one, and pendingFaults drops to zero once the armed fault has fired. The error produced by an injected fault must keep its underlying errno and its NSFilePath entry, since both are now read through error().

The tests should pin down the observable contract under the new names. A forwarded success reports ok(). The nth armed call reports !ok() with EBUSY and the right path, while the calls around it succeed. A persistent fault keeps failing with EPERM until clearFaults, while other paths pass. A close failure reports !ok() yet frees the descriptor. Rewriting the existing assertions one-for-one keeps their meaning and makes each one read in the right direction.